In server mode, when the relay runs out of file descriptors, the listener does not back off. accept() fails with EMFILE, and the relay retries it at once in a tight loop, logging every failure. This floods the log and burns CPU until a connection ends. The relay should stop accepting while it has no room and resume when a connection closes. It also needs a periodic server-side tick on the service thread, which the other work in server mode relies on.

Right now, fill_context_info never sets fd_limit_per_thread, so libwebsockets sizes its connection table from the process descriptor limit. The library only pulls its listener out of the poll set once that table is full. But the process itself holds descriptors outside the table: the standard streams, the event socket (two of them while the reader reconnects), the far end of the library's wake-up pipe, and whatever OpenSSL and libc open. So the kernel runs out before the table does. accept() then returns EMFILE while the listener is still polled, and the library retries it immediately. That is the loop.

My fix is to give the library a smaller limit than the process has, so its own full-table back-off kicks in first. I read RLIMIT_NOFILE and reserve 32 descriptors for those outside users. I also cap the result at 65536 plus the reserve. A process limit can be a million, and the library would allocate tables that large for connections the relay never holds. If getrlimit fails I return 0, which leaves the library's default in place. For very small limits, subtracting the full reserve could leave almost nothing, so I subtract at most half of n. I considered handling EMFILE inside the accept path myself, but the loop lives in the library, and sizing the table is the lever the library already offers.

service_tick also needs to call server_tick when config.server_mode is set, because the handshake-slot and log-throttle work elsewhere runs from it. That function still needs a look to confirm it is cheap at the tick interval. A test should lower RLIMIT_NOFILE, open connections until the relay is saturated, and check two things: the log does not fill with accept failures, and accepting resumes after a connection closes.